The find palette (CFindTextPDlg) and the Find and Replace dialog (CYqTextFindDlg) each carry their own copy of the search bookkeeping. Each holds its own list of hits, its own highlighter, its own replace answers and its own "replaced once" flag. Each also runs its own query, filters it, places marks and writes replacements back. The two copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want both windows to share one search-and-replace state on the current drawing. Their visible behaviour should stay the same, including the rule that answers hold until the search is reset.

Today the palette holds m_hits and m_newHits, a TextHighlighter in m_shown, a TextReplaceState in m_replaceState and m_replacedOnce, so the counter says "replaced" after a Replace. collectHits builds a TextHitScope, calls queryCurrentDrawing and drops hidden kinds through TextKindNames::dropHidden. createMarks places the marks, replaceHit and isReplaceable do the write-back, and resetSearch clears each of these by hand. The Find and Replace dialog does nearly the same with m_hits, m_shown, m_replaceState and m_replaced, except that it filters with m_options.offers through remove_if. The duplication is the problem. The two windows differ in which kinds they offer and how they collect the scope objects.

I am pulling this into one TextSearchSession owned through a unique_ptr by each dialog. It owns the hits, the shown highlight, the replace answers and the replaced flag. A static query takes a TextSearchQuery holding the find text, flags, scope, the object ids and an offers predicate. The predicate is what lets each window keep its own filter. The palette passes TextKindNames::isOffered and the dialog passes a lambda over m_options. I considered a common base class for the two dialogs, but they already derive from CYqUiCmdDialog with different layouts. Composition keeps the change inside their state.

The replace questions also move into a FindReplaceQuestions object, held as m_ask. It answers into m_ignoreXref, so the xref answer stays a member of the dialog and its lifetime is unchanged. The session presumably keeps a reference to it. The member order therefore matters: m_ask is declared before m_session so the session is destroyed first.

Edge cases need care. The palette still keeps m_newHits as staging, because a query that finds nothing must not wipe the listed hits before the summary shows. Only a successful runFind moves them in with setHits. The dialog instead clears with setHits({}) up front, which matches its old m_hits.clear(). hits() can no longer be inline because the header only forward-declares the session, so it moves out of line in both windows. It also needs m_session to exist from construction, which the constructors must ensure. Mark placement now takes a MarkLook built from the show-numbers and show-frames boxes. reset replaces the three separate clears.

Tests should pin down several things. Hits from both windows are identical to the old queries for each scope. Hidden or unoffered kinds stay dropped. An empty find leaves the palette's previous list intact. Reset clears the replace answers and the replaced counter wording. The number and labels of the marks still follow the two boxes.